The help text for the `pending` and `drive` commands has description lines noticeably longer than the other entries. On a standard-width terminal they wrap in awkward places and break the indented layout of the command listing. Both descriptions should be reflowed to match the other entries, with the same wording and meaning, so the help output reads cleanly.

Each entry in kCommands holds a description as adjacent string literals. The lines after the first begin with six spaces so they line up under the command in the help listing. In the `pending` entry, the line that names the Session Manager key and the `--run` clause, and the line after it, both run well past the first two lines. The first line of the `drive` entry, which mentions the host DIRECTORY, is also long. When printed, these lines overflow a typical terminal width, and the terminal wraps them with no indent. That breaks the column layout the other entries keep.

My fix is to reflow both texts by hand. I keep each description a static literal rather than wrapping it at runtime, because every other entry is wrapped that way. In `pending` I also split the long sentence at the closing parenthesis: `--run` starts a new sentence, and the boot comparison ends with a semicolon before "each runs once". The `drive` text gets a third line. I must keep the escaped backslashes in the registry path and the six-space continuation indent. A test, or a quick check of the help output, should confirm that no printed description line is longer than the widest of the other entries.